The small text in the bottom panels looks soft: the Activity pane's monospace text and the Command Window's italic hint are body-size faces scaled down. They should render crisp at their own point sizes, and the hint should use the real DejaVu Sans Oblique.

Today the shared atlas holds four faces, all at the body size: Body, Bold, Oblique and Mono. The Oblique face is the regular DejaVu Sans slanted by FreeType. Any other size comes from `SetWindowFontScale` or from `ScopedFontSize`, which sets `Scale` on the current font, so a 12 or 13 point line is a scaled bitmap. That is where the blur comes from. Scaling can't fix it. The glyphs need to be rasterized at those sizes, so I'm adding two more faces to the `UiFont` enum, Mono12 and Oblique13, and growing the `faces` array in the shared-fonts builder to six. I'm giving the `add` lambda an optional size. Oblique13 loads DejaVuSans-Oblique.ttf directly rather than slanting. If a file is missing, `add` falls back to the body face, so callers never get null.

The panels need a way to push one of these faces at a size. I'll add a `ScopedFontSize(UiFont, float)` overload. Headless tests build their own atlas, so it has to check `ContainerAtlas` against the current IO atlas and fall back to the current font if they differ. A test should check that each new face differs from Body and has FontSize 12 or 13. It should also check that Mono12 is fixed pitch and narrower than Mono, and that the 13-point face's 'i' and 'W' advances differ. The panel code still needs to switch over to these faces.